When a file is read with several reads in flight at once, as the kernel's read-ahead does, the reads often finish out of order. Today a read whose bytes start past what the cache file already holds is handed to the reader and then thrown away. Once the earlier read lands, those later bytes have to be downloaded again. Large sequential reads therefore keep refetching data they already had, and the cache fills slower than it should. Bytes from a read that finishes early should still end up in the cache once the gap before them is filled, without trusting stale bytes or using unbounded memory.

In `read_`, the cache file is treated as a contiguous prefix of `valid_size` bytes. After `connection->download` returns, the bytes are written to the cache only if `valid >= fetch_offset` and the item fits under `db->cache_limit()`. Otherwise they go to the reader only. There are two problems. First, `valid` is a snapshot taken before the download, so a read behind this one may already have extended `valid_size` while this one was on the network. Its bytes would now continue the cache, but they are still dropped. Second, when the read behind has not finished yet, the later bytes are lost, and the next read of that range goes back to the service.

I'll re-check `valid_size` under `fdh->mutex` inside `cache_data_lock`, right before deciding. When the bytes continue the file, I write them as now. After a successful write I flush any held-back bytes that now start at or before `valid_size`. When they don't continue the file, I keep them in memory on the `CacheFD`, in a map from offset to bytes. I won't write them into the cache file at their offset and leave a hole. The whole cache logic assumes everything below `valid_size` is real data, and a sparse region would hold zeros that a later trust check could accept. Blocking the late read until the earlier one lands would stall readers for no benefit. Recording byte ranges persistently would be a much larger change to how cached state is tracked.

Memory has to be bounded. I only keep pieces that start past the cached bytes and no more than 16 MiB beyond them. I cap the total held per file at 8 MiB, and anything over either limit goes to the reader only, as before. If a piece at the same offset is already held, I replace it only when the new one is longer. The chaining in `write_pieces` depends on the loop seeing `valid_size` grow as each piece is written. I still need to confirm that `write_data` advances it, since its comment only speaks of raising `size`. If any piece write comes up short, I drop all pieces rather than leave a partial chain.

Held bytes must belong to the same version of the item as the bytes they will join. Before the download I take a version string from the FILES row, combining id, download URL, etag, size and mtime under `files_lock`. That string tags the pieces. If a later read carries a different version, the old pieces are forgotten. If there is no row, the version is empty and nothing is kept. Taking the version before the download matters, because an item that changes mid-fetch then produces a mismatch instead of silently mixing versions.

Anything else that changes the cache file's bytes other than through reads has to clear the pieces. That covers three places: the truncation of an untrusted cache file in `read_`, the reset of `valid_size` in `fill_before_write`, and every local write in `write_`. For that, `CacheFD` needs the map, a byte counter and the version tag, plus a `forget_pieces` that takes its recursive mutex. The existing comment about gaps should now say that only bytes that can't be kept go to the reader alone.

Tests should issue a read at a later offset that completes before a read at an earlier offset. The cache file should end up holding both ranges, and rereading the later range should not hit the network. Other tests should check that pieces are dropped when the item's etag or size changes between reads, that they are dropped after a local write or fill, and that reads beyond the window or over the per-file budget are not retained.